The editor always shows its interface in one language, whatever the user's desktop language is. Users should get the editor in their own language. By default that is the system's language. An Options setting should let them pick another one, which applies from the next start.

Today App has no notion of a UI language. Its options, the page registry and the router are set up, and the frame is built straight after ReadSettings, so every label and message stays in the source language. I want App to own a Translations object and install it in InitInstance. That has to happen after the settings are read, so kUiLanguage is known, and before FrameMain is constructed, so widgets built in constructors pick up translated text. Keeping the member inside App ties its lifetime to the application. The translators then come off when App goes away. I'm not adding a global for this. An empty setting means the system's language.

I'm also adding an AppOptions.translate flag, defaulting to true. Harnesses can turn it off and keep source-language text so their assertions stay stable. Elsewhere, message callers go through UiText, help strings go through LoadUiString, and a Language page is added to the Options sheet. A test should check that with translate off nothing gets installed, and that the chosen language code is honoured at startup.